Files dropped on the window while the airport database is still loading, or while a run is going on, are silently ignored. The same happens to a drop just after a run ends, because it is refused like a second click. The user gets no sign the file was not taken. Such a drop should be converted once the load or run ends, unless the window is closing by then.

Today FilesDropped returns early when RunRefused(at) is true. From the header, RunRefused covers the busy states and also the double-click time after a run ended. That guard makes sense for a button press, because a second click should not start a second run. A drop is not a click, though, and the dropped file gives no other feedback, so discarding it looks like the program did not react at all. I will stop consulting the timing for drops and keep the drop in a pending slot instead. The slot holds the first path and the count of the other files. A newer drop replaces an older one, so the latest drop wins.

The pending drop has to be retried at the points where conversion can become possible again. Those are at the end of TimerFired, after Load, and at the end of ConvertInput, when a run finishes. In both places CloseIfPending already runs first, so a pending close wins. CloseIfPending clears the drop, and the retry also checks close_pending_ along with ConversionAllowed(). I probably need to confirm that ConversionAllowed covers both the load and a running conversion. I move the value out and reset the slot before calling ConvertFile, since that path reenters ConvertInput and would otherwise retry the same drop. Tests should check the following:
- A drop during a run converts when the run ends.
- Of two drops, the latest one is used, with its own count of unread files.
- A drop right after a run ends is not refused.
- A drop followed by a close is discarded.
- An empty drop does nothing.